A window can be left stranded off-screen when tiling stops. This happens when its application applies a placement late: it reads the window back at its old size and centres it for that size, which puts it above the display. If the application then hides and the window moves to a Space that isn't shown, turning tiling off and revealing windows does not bring it back. It should come back into view, because otherwise the user loses the window.

Today `giveUpMoves` cancels the animator and, on the window's queue, reads the element's frame once, then stores it on the main queue if there is no newer target. Once the window leaves its tile, there is no further read. An application with delayed writes and a stale read-back can move the window after that single read, for example centring it above the display. The reveal then judges the window by a frame that is now wrong, and leaves it unseen. I'll move that read into a reusable `readWhereLeft(handle, after)` that can be scheduled after a delay. In `leaveTile`, when the window is still settling, I'll schedule a second read for after `settlingUntil` plus a small margin, so it comes once the late writes have landed. A per-window `leftUnread` deadline records that a read is still pending. An earlier read must not clear it when it completes before the last due read. The reveal path probably needs to wait on or honour that entry, and that still needs a look.

The test gives the window a 0.2 s write delay and one stale read, then tiles it, hides the app, and moves the window to a Space that isn't shown. It asserts the window ended above the display (maxY below 0), then disables tiling, reveals, and checks that more than 40×40 of it overlaps the front display.